The simulated keyboard can keep a log of the MIDI bytes it sees and a record of the firmware blocks it takes. When a transfer begins, the record file is closed and opened again from the start. If that reopen fails, nothing says so: recording just stops, and the tester gets a short or missing record without knowing why. The log and the record should go through one shared kind of output file. A failed reopen at the start of a transfer should print a clear message that nothing more will be recorded, and the simulator should carry on running.

Today mLog and mRecord are plain std::ofstream members. The file-local OpenFile helper opens a stream in binary truncating mode and builds an error from strerror(errno), but only for the first open. In BeginTransfer, if mRecord is open it is closed and reopened on mConfig.recordPath, and the result of that open is never checked. In HandleBlock each accepted block is written and flushed only when is_open() holds. In Log, each line of hex bytes is streamed with a newline and then flushed. So the two files are handled in three different ways, and the only error report is at startup.

I want one small type that owns opening, the open check and writing, and reports open failures through an error string. OpenFile then shrinks to a check that an empty path means no file, followed by a call to that type's open. BeginTransfer can reuse the same open and print "QN_SIM_KEYBOARD: <error>; nothing more is recorded" to std::cerr. Patching the ofstream calls one by one would leave the same close-then-open-then-ignore pattern in place. The header swaps its <fstream> include for the new type's header and changes the two members. Other users of OpenFile still need a look.

HandleBlock then calls Write without checking IsOpen first. The new Write must therefore do nothing on a file that is not open: never configured, or closed after a failed reopen. IsOpen should probably report false after a failed open, so later transfers do not keep retrying and printing the message again. Log builds the whole line, newline included, and writes it in one call. Tests should check four things. A block is recorded only after the start of a transfer truncates the file. An unwritable record path at reopen gives the stderr message and the transfer still gets its acknowledgements. Writes with no file configured are harmless. Log lines keep their exact text.